A protected base whose files are deleted by "~~x" while other pages still hold it open gets stuck. The next commit fails, and after that every open of the base fails too. Once the failed commit is over, the base should start empty and accept new writes.

Today recover() publishes the committed journal whenever one exists, and only then looks for a leftover write journal to roll back. When the base's files have been deleted under an open handle, a later commit fails partway and leaves a committed journal behind. The write file it targets no longer exists. Publishing therefore fails on every open, so the base can never be used again. A committed journal without its write file means the base is gone, and there is nothing to publish into. I'll check for writeFile before publishing. If it is missing, I delete the committed journal and sync the directory. If the delete fails, I throw a runtime_error that names the file, matching the other error paths. I don't want to recreate the write file and replay into it: that would bring back data the user deleted on purpose.

The pending write journal is still handled afterward by rollbackWrite, as before. The test should run for both file and memory streams. It writes "old", deletes both files, and expects the commit of "new" to throw. After that, a reader should open successfully and see no keys, and the "1.swt" file should be gone. A fresh write of "again" should then commit and be visible.